Dropping a shortcut file as a link onto a folder in the main form produces a file named like "s.LNK.LNK". A shortcut dropped as a link should keep its name, while any other item still gets the shortcut extension added after its own extension. The dialog and the main form should behave the same way.

MakeShortcuts adds ".lnk" to every name without checking it, so a shortcut dropped as a link becomes "x.lnk.LNK". The dialog's DropAction already handles this correctly: a local IsShortcutName test does a case-insensitive SameTextI check on the last four characters, and ".lnk" is appended only when that check fails. The two code paths have drifted apart. Rather than copying that helper into MakeShortcuts, I'll move the rule next to CreateShortcut and FreeShortcutName as ShortcutFileName, declare it in the header, and have both callers use it. Then the naming rule lives in one place.

Edge cases: the check requires the name to be longer than four characters, so a bare ".lnk" still gets the extension. Matching ignores case. The drive-letter name used for roots gets the extension as before. A test should drop an existing "s.LNK" onto a folder in mode 2 and confirm that "s.LNK" exists and "s.LNK.LNK" does not. Ordinary files such as "doc.txt" should still become "doc.txt.LNK".